The tests and benchmarks build SQL by pasting values into the statement text with arg(), so quoting depends on the data. The goal is to pass values such as exam times and period numbers as bound parameters everywhere, so fixtures stay correct whatever text they carry.

In TestSameTime::clashOrNot, two statements are built by string formatting. The row's firstTime is spliced into an update of t_cc's kssj inside single quotes. otherPeriod is spliced into the select that reads back the trimmed kssj for the refusal comparison. If a time string ever held a quote, the statement would break or mean something else. The same pattern appears across the other test and benchmark helpers, which now pass values through db.exec and db.rows with a value list and use execEach for batches.

Here I only need the parameter form: '?' placeholders, with firstTime and otherPeriod passed in the list. Both stay strings, so cc is still compared as text, as the quoted literal did before. The empty-firstTime guard and the addRoster path stay as they are. The existing clash assertions should keep passing unchanged. The refusal's time must still equal the stored, trimmed kssj of the other period.